Today nothing learns when a microphone is plugged in, unplugged or changed while the app is connected to the PulseAudio server. The only way to notice is to ask again. Callers want to be told whenever the server's sources come, change or go, and told once when that news stops because the connection ends. That lets the microphone list stay current without polling.

PulseTask already wraps server operations. Await runs a success-or-failure operation with OnSuccess and the task as callback data, and ListModules follows the same path. PulseSoundServer owns the context. It sets only a state callback in Connect and fails waiting work in Lost. I'll add a FollowSources task that subscribes with PA_SUBSCRIPTION_MASK_SOURCE through Await. Only when the server agrees does it store a single follower holding the job's owner, the changed callback and the lost callback. A subscription is per context, so one optional follower fits better than a list. A second follow simply replaces the first.

The subscribe callback has to be set on each new context in Connect. If the context could not be made, Connect should return early after Lost. OnSubscription filters on the facility mask for SOURCE before calling Changed. Lost moves the lost callback out and resets the follower before calling it, so the callback can safely start a new follow. Forget drops the follower when its owner matches, and unsubscribes with PA_SUBSCRIPTION_MASK_NULL only when the context is ready. The destructor resets the follower without calling anything. Tests should check these points: a refused subscribe stores nothing, a non-source event does not call Changed, Lost runs exactly once, and after Forget nothing fires.